When the operator confirms a combined promotion, the confirmation's unit of work holds its database locks while the campaigns ask the host for each product's price. An error message box can also sit waiting on the operator while those locks are held. If the confirmation fails, the lines come back with their rows but not their order or indexes, and the last price lookup is left changed. Confirmation should never hold locks while waiting on the host or on the operator. A failed confirmation should leave the sale exactly as it was.

Today bldConfirmarClick clears the filter and copies cdsItemProd into cdsItemProdAux. If the selection is complete, it runs ConcluiConfirmacao. On any exception it puts the rows back with itens.setData(cdsItemProdAux.data()) and rethrows. That restores the data packet only. Whatever order and indexes the redistribution left on the dataset are not put back, and cdsRetornaPreco keeps the price of whatever product was looked up last. ConcluiConfirmacao opens UnidadeConfirmacao and, in mode 1 or 2, goes through the campaign work. Along that path reprecifica calls ConsultaPreco on the host for every line, all while the unit holds its locks. Another till, or the host itself, can end up waiting on those locks.

The fix for the prices is to ask the host before the unit exists. In ConcluiConfirmacao, when the campaigns will run (mode 1 or 2 with lines in the sale), I walk the lines once and look up each distinct CDPRODUTO a single time. I store the result in a member map, precosCampanha. A failed lookup is stored as an empty optional so that reprecifica keeps the line's own VRUNVENDAEST, as it does now. reprecifica reads from the map when one is set and otherwise calls the host itself, so campaigns run outside a confirmation behave as before. The map must be cleared however ConcluiConfirmacao exits. A small guard whose destructor resets it does that.

Error messages are the second way the unit can hold its locks too long. MensagemMetodoLog shows the host's message box. Inside a unit that box would wait on the operator with the locks held. The helper now checks an open-unit flag and, when it is set, throws FalhaNaUnidade carrying everything needed to show the error later. bldConfirmarClick catches it after ConcluiConfirmacao has unwound and the unit has rolled back, and calls mostra(). The screen stays open, as it already does for SilentAbort.

For the restore I replace the setData copy-back with snapshots taken before SelecaoCompleta. One covers cdsItemProd with its rows, order and indexes, and one covers cdsRetornaPreco. Both are restored only on the failure path and then the exception is rethrown. The cdsRetornaPreco snapshot matters now because the new lookup loop overwrites that dataset before the unit even opens. I leave cdsItemProdAux.copyFrom in place, since other code probably still reads it; that is worth checking.

The add screen's "B" records of nested promotions are also kept pending until this sale is confirmed, in registrosAninhados. Inside the unit, before the sale's own setPromoCombAux, I write them in their confirmed order. Any record whose NRSEQITEMADD no longer locates in cdsItemProd is skipped, so a promotion whose lines were removed leaves no record. A cancelled sale writes none. These writes go through MensagemMetodoLog, so a failure among them rolls back the whole unit like any other. The places that push to and clear that list live elsewhere and need a look.

Tests should pin down a failed confirmation, for instance one whose campaign table is missing. In that case boPromocaoComb must stay false, and the lines' data, index list and index name must match what they were before confirm(). Worth adding: a product appearing on several lines is priced with a single host call; a failed lookup keeps the line price; precosCampanha is empty after both success and failure; a data error inside the unit is shown only after rollback and the screen stays open.